When one account logs out and another logs in, the income tab still shows the previous account's overview and its pre-check result until a reload. Screens pushed on that tab also remain, and so does the invitation tab's data. After a new login, the income page should look like a fresh install and show none of the earlier account's figures.

The income index controller keeps the last fetched overview in `mod_` and a pre-check result in `applyModel_`. It fills its five value labels from a model through `updatelViewContentWithModel`. Nothing clears these when the account changes. The controller stays alive in its tab, so the old figures stay on screen and the stale pre-check can still drive the next action. I would rather not wait for `viewWillAppear` or a refresh to overwrite them. A failed request would leave the old data in place, and the pre-check would still be used. So I observe `kAccountRecordsResetNotification` the same way the refresh header's callback is wired, through a weak pointer, and keep the token in an `accountObservation_` member.

On that notification, `forgetPreviousAccount` drops both models and refills the labels from `GlobalInfo`'s current `incomeModel()`, which is probably empty after the reset. The invitation controller needs the same treatment. The tab bar controller also has to pop the gated tabs back to their roots, because pushed screens hold the old figures. A test should post the notification after loading a model and check that the labels are empty and the pre-check is gone.